The localization error still stores and hands back the file it read as a std::filesystem::path. Every other header that carries a file path is moving to the project's own system path type. This one should match, so code that sets or reads the error's file needs no conversion and this header no longer pulls in <filesystem>.

EDKLangError keeps an optional line index and the file it was reading. The file is a std::filesystem::path in the member, in File() and in SetFile(). The language file reader is being moved to SystemPath, and so are the manager's registry, RegularFile, ExecutablePath and LanguageFolder. Code that catches a reading failure probably calls SetFile with the path it just read. If the error kept its old type, that path would need converting at each such call, and <filesystem> would keep being included wherever this header is. The helper's comment says the project avoids std::filesystem::absolute, because it links the library's filesystem operations and file streams into every executable. So I swap the include for platform/system_path.h and change all three uses. I keep the move in SetFile and the const reference in File().

I still need to check what callers do with File(). Any code that calls filesystem member functions on it, or formats it as a message, has to move to SystemPath's own interface. The comment says File() is empty when the text did not come from a file, so SystemPath must default-construct to an empty value and have a way to test for emptiness. A test should read a malformed file and check that File() equals the path given to the reader. It should also parse bytes from memory and check that File() is still empty there.